Changing a dish whose code was stored with blanks around it, such as " 7 ", does not save correctly. The change-dish dialog shows the code trimmed, as the list shows it, but saving uses that trimmed text to find the dish, so it does not match the stored record. Saving should update the dish under its stored code, in both the table and the list row. Separately, the dish tests carry their own copy of a key-by-key typing helper. The tests, including the category ones, should use the common one.

In FrmXGCP, Form_Load takes the selected row's key from the manager's ListView1 as the code and uses it to read cpdetail. That key is the code as stored. Command1_Click, however, binds Text1->text() as the code for the update, and Text1 shows the code trimmed. For a stored code like " 7 ", the update's "where code = ?" probably matches no row. I could stop trimming the box, but showing the code the way the list shows it is deliberate. So I'll keep the key in a member, m_code, set in Form_Load (empty when no row is selected). I'll use it for the initial read and for the update, so the displayed text no longer drives which record is written.

While I'm in the tests, the dish-test header defines its own typeText. It sends one Key_unknown click event per character with the character as text. I'm dropping it in favour of the shared key-typing helper, typeKeys, which probably already serves the other tests. That means every caller has to move over. In this category test file those callers are the add and edit dialog helpers, the blank-name check, and the rename test. The dish manager, change-dish and new-dish tests need the same switch. I still need to confirm that typeKeys types arbitrary characters, CJK and blanks included, the same way. The blank-only name, the " 热菜 " trimming and the new-dish cases that filter keys depend on real key events reaching the line edits.

A new change-dish test should pin the fix down. It adds dish " 7 ", opens it, checks that Text1 reads "7", renames the dish and saves. It then expects no messages, cpname stored as the new name under " 7 ", and the list row for " 7 " updated in place.